If the Editor's "Data Packs" folder leads to the game's own files, the Editor would offer those files as a pack. That happens when it is the game folder or its "Data" folder, holds either of them, or lies inside "Data", whether or not links are involved. Editing that pack could change or delete the game's data. Start-up should stop with a clear message telling the user to make "Data Packs" a separate folder, then reopen the Editor.

Start-up already stops with fixed messages such as kMisplacedEditorMessage and kNoDefaultMainDataMessage. Nothing covers a "Data Packs" folder that overlaps the game's "Data". Either one can be a link, so that overlap can arise in several ways: both linked into one outside folder, "Data Packs" linked to "Data", "Data" sitting inside "Data Packs", or "Data Packs" inside "Data". I add kDataPacksReachGameMessage alongside the others. It names the folder and the three overlapping shapes, so the user knows what to untangle. The check in checkStartup has to compare the folders as they resolve, not as they are spelled. Names in another letter case need the same treatment.

Stopping at start-up is not enough on its own. The test should also accept the links as the user's folders and confirm that gate calls still refuse the game's files. Those calls are diskUnlink, diskCreate, saveLines, diskRemoveAll and deletePack. The test then checks that maindata.qz1 and the nested pack file read back unchanged, for each of the four cases.